When a player selects a building that stands toward the right side of the field and hovers the upgrade button in its context menu, the upgrade cost pop-up shows up over the panel's building card instead of over the upgrade button. The pop-up should always sit over the upgrade button, wherever the building is on the field, so the player can see which control it belongs to.

The test comment points to the cause. The upgrade's cost pop-up is placed at the selected building's x position, not at the upgrade button's. For a building near the middle, the two positions are probably close enough that nobody noticed. For a building at x 900 the pop-up lands over the building card on the panel. Only the pop-up's x is wrong, so I'll anchor its position to the button object. The upgrade popup comes from the menu as cBuildingContextMenuPart::POPUP_UPGRADE, and the button is page_6/building/upgrade. Where the fix itself goes in the context menu part, and whether the other cost pop-ups have the same fault, still needs a look.

The test should place a hotel at x 900. It needs the hotel_button_1#1 research unlocked and 20 materials so the upgrade button is visible. It should first confirm that the hotel's world x really is 900, then select the hotel and refresh its context menu. After updating the hierarchy, it calls UpdatePosition with the button and expects the pop-up's world x to equal the button's world x. The building has to be off-centre, or the test passes even with the bug. The test should deselect at the end so no selection leaks into the next test.